Small files that are fetched through a fallback chain, such as icons, are downloaded with no limits at all. Only the package download is held to a size cap and a minimum transfer rate. A misbehaving or slow mirror can therefore send an oversized file or stall one of these fetches indefinitely. These fetches should be held to the same cap and rate limits, with each file judged on its own. When a limit is hit, the transfer should end as an ordinary failed attempt so the chain can move on. Cancellation should keep working as it does for the package download.

Today `GuardedFetcher` is the only place the `Limits` are enforced. It drives a `LimitSink` from its own download path, and plain `net::Fetcher` implementations used in chains get nothing. Cancellation also comes in two shapes. The fetchers take a `net::CancelToken*`, while `hashPrefix` takes a raw `std::atomic<bool>*`, which `GuardedFetcher` digs out with `cancel->flag()`. The token type is moving to `utility::CancelToken` so lower layers can share it, and the result kinds come from a shared `FailKind` table instead of loose negative numbers. So every override here has to switch to `utility::CancelToken*`. `hashPrefix` should take the token itself and ask `cancelled()` between blocks, rather than a bare flag. The guard then passes its token straight through.

For the small files I want a thin wrapper fetcher rather than a second copy of `GuardedFetcher`. That class also does MD5 bookkeeping and resume records, which icons do not need. The wrapper's `fetchToMemory` just forwards. Its `fetchToFile` builds a fresh `LimitSink` per call, so the cap and the rate window start over for each file. It installs a block observer on the inner fetcher that feeds each block to `onDownloadProgress`. The received count is `offset + length` and the total is unknown (-1). The block's file offset is used, so a resumed prefix counts toward the cap, which matches the `Limits` comment. The observer returns the sink's verdict, and a refused block ends the transfer with the transport's pair. After the inner call the observer is reset to null, so the inner fetcher is left clean for other users.

Edge cases worth thinking through follow from this. The observer lives on the shared inner fetcher, so two concurrent fetches through one wrapper would overwrite each other. The wrapper is probably only meant for sequential chain use. An exception from the inner fetch would skip the reset, which I should probably keep in mind. I also need to check that every `net::Fetcher` used this way really offers `setBlockObserver` and calls it for each block.

Tests should pin down three things. First, a block past the cap or a stalled rate makes the wrapped fetch fail while a normal file passes. Second, a second fetch starts with a fresh sink. Third, `hashPrefix` stops and returns false once the token is cancelled. The existing chain tests need their `net::CancelToken` uses switched to `utility::CancelToken`.